When quillon-dump writes JSON, the per-frame extras for PDO, SDO, TIME and SYNC frames are rebuilt from scratch on every frame. That allocates again for each decoded value's strings. Dumping long traces should reuse that storage from frame to frame, and the JSON output should stay exactly the same.

At present FrameValues is a plain struct with a public std::vector<DecodedValue>. The decoders append to it with push_back, and Empty() checks values.empty(). If a caller resets it between frames by clearing the vector, every DecodedValue is destroyed, including its name and text strings. The next frame then allocates them all again. My plan is to keep the vector's elements alive and track how many belong to the current frame with a `used` count. Add() hands back the next slot, growing the vector only when every slot is taken. Clear() resets isPdo, used, time and syncCounter but leaves the vector alone. The values become private and are read through Count() and operator[]. Any code that still reads `.values`, or loops to its size, probably needs to move to these, and that still needs a look.

A reused slot still holds the old frame's fields, so every Add() must be followed by a full assignment. DecodeMultiplexed and AddTransferValue assign a moved value, and DecodePdo assigns `v = f.value` before ReadBitsValue. Clear() does not reset `pdo`. That is probably fine only if readers check isPdo first, which I should confirm. A test should dump a frame with values, then a frame without any, then one with fewer values. It should check that no stale values leak through and that Empty() is true after Clear().